The Garmin read-out's record decoder is fed whatever the driver receives. Over USB that includes packets of the USB protocol layer, and ids and sizes that do not fit a byte. Over serial it includes the GPS's ACKs and NAKs, which the decoder should not treat as data. The driver also leaves the serial line as the port happens to be: a port left at another baud, or with other DTR/RTS settings, stays that way. I want the decoder to see only application records, with the GPS's answers reported separately. I also want the driver to put the port at the Garmin line itself, so the read-out and the uploads work whatever came before.

Today every record an operation yields goes to the handler as it is: a GarminRecord with a 16-bit Id and its Data. The read-out's decoder works in the serial link's terms, one-byte ids and one-byte sizes, with ACK and NAK frames of the link among the records. Over USB it gets three kinds of input that make no sense to it. The first is protocol-layer packets. The second is ids above 0xff. The third is payloads longer than a byte can count. And over serial nothing separates an ACK for the product request from a real record, which it needs to be.

I'll mark protocol-layer packets on the record itself with an Application flag. Such a packet goes on as id 0 without data and with the flag false. I'll put the filtering in one place, a `decoderInput` on the driver that wraps two callbacks, Record and Answer, into an ordinary record handler. Doing the filtering in the decoder would mean teaching it whether the link is USB, and only the driver knows that. The split depends on the link. On serial, GarminAck and GarminNak go to Answer with the id they answer. Over USB, id 6 is a record like any other. Every id and size is cut to its low byte, so a payload of 0x102 bytes reaches Record as 2 bytes.

The line setting is the second half. The driver should apply GarminSerialBaud, no flow control, and DTR/RTS in one step, `applyLine`. It runs once in the constructor and again whenever an operation opens the port. DTR and RTS are raised only for the read-out, through `setHandshakeLines`, which applies the line at once. The uploads keep both low. Probably the usbPort accessor also changes to return a DevicePort so a registered USB link can stand in. That touches callers, which still need a look.

In the same area I want to handle the GPS answering a NAK by resending its last packet. That packet may already have been handed on. I'll track the records handed on since the last NAK, up to GarminRepeatWithin of them, along with the last one, so a duplicate is not passed on twice.

The tests should pin down the following. A serial identify gives the decoder ids 255 and 253 and a single ACK answer for GarminIdProductRequest. A USB transfer with a protocol packet injected decodes 27, 99, 34, 34, 12 with no answers. An extra USB ACK id arrives as a record, a 0x100-offset id arrives by its low byte, and a non-application packet is dropped. The 0x102-byte payload arrives as 2 bytes. For the line, constructing an upload driver on a port at 57600 with DTR set moves it to GarminSerialBaud with DTR and RTS low. A read-out raises both as soon as it asks. After the port is knocked to 4800 with RTS dropped, identify restores the baud and RTS.